When several source files are compiled together as one unit, the build fails because this file's file-local member-reading helper class has a generic name that probably also appears in another file. The purchase parsing should build cleanly in that setup, without changing behaviour.

Purchase::fromJson reads an object through a helper class in an anonymous namespace, Members, which remembers the first member that does not fit. An anonymous namespace keeps a name private to its translation unit. Once files are merged into one unit, every anonymous namespace becomes the same one, so a second Members defined elsewhere (probably in another model's parser) collides with this one. The same merged build probably also trips over other generic helpers, such as textOf, idText, nextId and supplier, and over repeated Q_DECLARE_METATYPE lines in tests, so those need a look too.

I rename the class to PurchasesMembers and update its constructor and its one use in fromJson. I could wrap each file in its own named namespace instead, but a prefixed name is the smallest change and follows the other renames. The parsing logic stays the same. The test is that the combined build compiles and the existing purchase parsing tests still pass.